When one of the fault calculation's lists holds more rows than it can take, the extra rows are quietly left out of the calculation. This covers lines, incoming cables, motors, feeder cables, and a bus page's cables. Users of both the screen and the command-line run should be told which workbook is affected, so that results are not trusted unknowingly.

Right now the fault calculation reads at most kMaxListRows rows from each list. Any rows past that limit stay in the file and take no part in the result, and nothing says so. I want to add a header declaration that returns the affected workbook paths. The "_80" workbook should be named once if any of its lists (lines, incoming cables, the five motor sheets, cables) runs past the limit. Each transformer's bus workbook should be named when one of its pages does. I also want to expose the per-transformer bus check by itself. Workbooks that are missing or unreadable are left out of the list, because a separate outcome already reports those.

The driver can then print one warning line per path and still succeed. The screen can then compare the filled count with the limit for each sheet. Since callers now lean on FaultStoreOutcome, I'll mark it [[nodiscard]] so it cannot be ignored silently. Tests should check that overfull lists are reported, the workbook is named, and the run still succeeds.